The test sources do not follow one layout. Trailing comments sit three spaces after the code in some places and one space in others. Some lines run past the project's column limit. Include lists are out of alphabetical order in several files. Running the project's formatter over the tests rewrites them, so any real edit drags a lot of unrelated whitespace noise into review. I want the test files brought into the formatter's style with no change in meaning, so that later diffs show only the intended edits.

In the channel-fields test, the data rows for choiceLists, the comparisons in dialMemoryLists and the calls in positionChanges work correctly. Their layout just does not match what the formatter produces. The trailing comments after the "texts" column declaration and after position.set(2, 5) are padded with three spaces, where the formatter puts one. Two statements are longer than the column limit: the "busy lock" row and the QCOMPARE of choiceTexts for ColAutoDial1 that takes no memory list. None of this is a bug. It is churn that comes back every time someone formats the file.

I am applying the formatter's output rather than hand-picking a style. Hand edits would drift again, and the tool is the one that decides. Where a QTest row is too long, I break it before a << operator and align the continuation under the first stream operator. For the QCOMPARE, I move the second argument onto its own line, aligned with the first. The same pass touches other test files. It reorders includes alphabetically, such as QFile before QRandomGenerator and the support header after radio_data. It turns a one-line le16 helper into a full function body and realigns trailing comment columns. It also rewraps newRow chains, including some that were within the limit.

I have to be careful that wrapping never alters a token. The expected lists must stay exactly {15030, 15031, 15032, 15033} and {m_texts.text(14013)}, and comment text must stay word for word. Reordering includes is probably harmless here, since test headers should be self-contained, but I still need to confirm that each file builds after the reorder.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same row names and the same expected values. A second formatter run over these files should then leave them untouched.